In a right-to-left interface, and in Arabic especially, the disk panel scrambles mixed text. In a line like "Read  0 B/s" the rate comes out as "B/s 0". In the usage line ("X of Y in use (Z%)") the byte sizes and the percentage pull the translated words around them into the wrong order. The subtitle built from model, type and bus has no steady direction: each part may be in a different script, so the parts can come out in any order. Figures and machine-supplied names should keep their own direction, and the parts should follow the interface's reading direction.

Right now `subtitle` chains two calls to a local `append_part` helper. That joins model, type and bus with `SEPARATOR` and skips empty parts, but it adds no direction marks. The bidi algorithm therefore takes the line's direction from whichever strong character comes first, often Latin text in a model name, and then reorders the neutral separators and digits against it. `usage_text` and `rate_labels` have the same problem. They concatenate `fmt_bytes`, `fmt_percent` and the rate strings straight into translated text, so the digits and the "B/s" unit get reordered along with the translated words around them.

The shared drawing utilities now have `draw::isolate`, which wraps text in FSI/PDI, and `draw::in_reading_order`. That one isolates each non-empty part, joins the parts with the separator, and starts with an LRM or RLM depending on `I18n::is_rtl()`. For an all-empty input it returns an empty string. I want these instead of a fix local to this file, because the CPU header elsewhere gets the same treatment and the marks stay consistent. With both in place, `subtitle` becomes a single `in_reading_order` call and `append_part` has no reason left to exist. Every value coming from the machine in `usage_text` and `rate_labels` gets wrapped in `isolate`. The translated words stay outside the isolates, because they set the direction of the line.

`describe` used `append_part` to add the subtitle after ", ". I replace that with an explicit check that the subtitle is non-empty, relying on `in_reading_order` returning empty when every part is empty. `describe` builds text for screen readers, so the direction marks now inside the subtitle matter there. I should check whether the caller passes that text through `without_direction_marks`. Tests should cover three things. First, the subtitle with an empty model still has no leading separator. Second, an all-empty subtitle gives "" and `describe` adds no stray comma. Third, after `without_direction_marks`, the usage and rate strings read exactly as they did before.